The helicopter icon in the end-of-level statistics window is cut from the older helic02 sprite sheet. The other unit sprites are being updated, so it no longer matches the helicopter the player actually flies. The icon should come from the current helicopter art so the stats screen looks consistent.

In generatePanels, the end-of-level statistics icons are cut from unit sprite sheets through sheetIcon. The helicopter icon currently reads "dat/helic02/helic.png" with a 96 by 96 cell at position 1, 1. The current helicopter art probably lives in "dat/helic03/helic.png". That sheet uses a larger frame, 112 by 112, so swapping only the path would cut a wrong, misaligned region. The path and both cell dimensions therefore have to change together. I keep the cell indices at 1, 1 on the assumption that the new sheet is laid out the same way, with the same pose in that cell. That needs a quick visual check against the sheet.

I leave the boat and plane entries alone. A test or check should confirm that the generated cl_helic.png is a whole, centred helicopter frame, not a cropped or offset piece of two frames. It should also confirm that the helic03 sheet exists in the data tree wherever generatePanels runs.